The highscore file handling misbehaves in several corner cases. If something other than a regular file sits at the table's path, such as a FIFO, loading can hang the game. Read problems and truncated tables pass silently. Two games saving at once share one temporary copy and can spoil each other's save. A symlinked table is replaced by a plain file. A failure to create the directory is reported as a misleading "no such file". Loading and saving should never hang, should keep links and special files intact, and should tell the player on stderr what went wrong.

Today `FileStorage::load` asks `std::filesystem::exists` and then opens an `ifstream`. Any error from `exists` is swallowed and treated as "missing", so a permission problem looks like a first start. The `ifstream` opens whatever is at the path. A FIFO blocks the open until a writer appears, so the game can wait forever. A short read is accepted with no word to anyone, and no read failure is ever printed. I'll switch to `stat` first. ENOENT and ENOTDIR stay the quiet no-file case, where I just return the default `StoredFile`. Every other error, and anything that is not `S_ISREG`, becomes `failed` with a stderr line. The file can still be swapped between the look and the open, so I open with O_NONBLOCK, check again with `fstat`, and read with plain `read` in a loop that retries on EINTR. If the table is shorter than `maxBytes` I still use it, but I print a note giving how many bytes it had out of how many were expected.

On the save side, `replaceFile` uses a fixed `path.tmp`, unlinks it, and then creates it with O_EXCL. With two games running, one can unlink the other's half-written copy or rename it into place. I'd rather give every save its own name: the pid plus a random number, created with O_EXCL and retried on EEXIST. Files are still created with 0644 less the umask, as the table itself would be. A lock file is the other obvious fix, but a stale lock after a kill raises the same cleanup question and would add waiting.

Unique names mean leftovers no longer get overwritten, so I need a sweep after a successful rename. It looks at each name starting with the table's name plus ".tmp". If the rest is empty, that is the old fixed name. If the rest is "-PID-…", the copy goes only when `kill(pid, 0)` fails with ESRCH. EPERM and a live pid keep it. A reused pid just keeps a stale copy a bit longer, which is harmless. A name whose rest does not start with '-' is left alone.

The rename itself also needs care. Renaming over a symlink replaces the link, so I first follow links myself, up to 40 hops. A relative target is resolved against the link's directory, a dangling link names the file to create, and a loop gives ELOOP. If the resolved path exists and is not a regular file, I refuse, because renaming over a device or FIFO would remove it. `create_directories` errors are ignored now, and the later open then reports ENOENT. I'll return `ec.message()` instead. Since the reasons now come from several places, `replaceFile` should return a string rather than an errno, and `save` prints that string.

The existing failure test blocks the write by putting a directory at `ZAVIKHI.DAT.tmp`. With unique names that no longer blocks anything. The test should instead make the fsync of the new copy fail with EIO through the test's `syncHook`. Whether that hook reaches this file's `::fsync` calls still needs a look, and it may need wiring up. After the failure, the test should find no `ZAVIKHI.DAT.*` copies left in the directory.

The leftover test should cover three copies: the old read-only `.tmp`, one named after a forked child that has already been reaped, and one named after the test's parent process, which is still running. After a load and save, the first two should be gone and the third should remain. A FIFO at the path during load, a symlinked table surviving a save, and the short-file message would all be worth pinning too.